The C++ sources are not formatted consistently. Include blocks are ordered differently from file to file, single-statement loops are sometimes kept on one line, and some short functions sit on a single line. We want the whole tree brought to one formatting style so that reviews and diffs stay clean.

This test file opens with the project's own headers in sorted order, and "primitives/Files.h" sits after the other local headers. The system includes are also out of order, with csignal and cerrno placed after gtest. In all_matches, the for loop over list_files and its push_back body are packed onto one long line. Other files have the same issues: one-line function bodies, case labels sharing a line with their return, and trailing comments that are not aligned.

Applying a formatter across the whole tree fixes all of this in one consistent way, which is better than hand-editing each file. Under that style, the header that matches what the file tests goes first, each remaining include group is sorted alphabetically, and loop bodies move to their own line. Nothing about behaviour should change. The test for this is that the existing suite still builds and passes unchanged. I also need to check that moving Files.h to the top doesn't reveal a missing include inside that header.